After an undo or redo, the open modeless dialogs (variable list, memo, relation and parametric dialogs) still show the state from before it. A later press in one of them writes that stale state back and silently reverts the undo or redo. The dialogs should show the current state again after every undo or redo.

Today fillRows writes each variable's name and formatted value into the next row of the variable list. It is called only once, in createVarListDialog, so the rows stay frozen after that. The dialog header now offers setRefill on TemplateDialog and a refillOpenDialogs(owner) hook. So here I register a refill that calls fillRows again, the same way the memo, relation and parametric dialogs register theirs. The undo and redo paths probably need to call refillOpenDialogs, and that still needs a look.

Refilling brings up an edge case the single call never had to handle. If an undo leaves fewer variables than before, the rows past the last variable keep the old names and values. Re-plot would then read them back and create those variables again. So fillRows has to clear the name and value fields from the current row up to rowCount.

A test should pin down two things. First, undoing the creation of a variable while the list is open leaves that row empty. Second, a Re-plot after that does not bring the variable back.